The trigger button in the acquisition engine opens the real trigger dialog itself, so tests can only drive it by clicking Qt widgets from a timer. The engine should ask the view for trigger settings, so tests can script the user's answer without widgets.

Today `TmoteurAcq::dialogueSynchro` builds a `TSynchroDlg` on the window, and `TriggerBtnClick` calls `edite` on it. Data is erased only when the dialog returns ok and reports `modif`. The test has to click radio buttons, move the threshold scroll bar and press OK inside a `QTimer::singleShot`. That ties the engine to widgets and makes the test fragile. I am moving the question behind the view interface as a new pure virtual that takes the settings and the channels that can trigger. It returns true only when the user confirmed a new mode or channel. The settings structs move to their own header so the interface does not pull in the dialog.

Because the method is pure virtual, this fake view must override it or it will not compile. The fake records the channel list it was offered and hands the settings to a scriptable `std::function`. When nothing is set, it returns false and leaves the settings untouched, so no data is erased. The test should pin down several things. First, the offered channels (count, index and name). Second, that a confirmed mode and channel change is applied and erases the stored points. Third, that a threshold-only change keeps the displayed points, and that an out-of-range threshold ends up at `seuilMaxi`. The clamping probably happens in `appliqueSynchro`, which still needs a look.